A multitrack master needs one reference level per track, and the window and the queue should both show and use them. After Measure, the finding under the level should name every track's tone and list all the per-channel levels, not just one. In the queue, measuring a master should give its row one level per track, with a toneless track set to the mean of the others. That row should decode to the same bytes as the command line run with `-l tone --per-channel --fallback mean`. Rows set to one level should keep their ordinary level field.

Today the queue table builds a plain item in every column of every row, the level column included. For a row with ChannelLevelsDb it removes the cell widget and lets ShowQueueRow write the per-channel text and a tooltip listing each channel. For other rows the spin box sits in that column over an item that stays there. So a row that once showed per-channel levels and then goes back to one level, because it was set by hand or put on the main control, probably keeps an old item under its spin box. I want the level column to hold an item only while the row has levels per channel. Every other row gets its level field alone.

So ShowQueueTable should skip the level column when it creates items and always take and delete the item there. It recreates the item only for per-channel rows, just before ShowQueueRow. Once that is done, ShowQueueRow can no longer assume the item exists, because it also runs for single-level rows to set the spin box. The tooltip write has to check for the item first. The queue model already decides when tracks count as separate. Tones more than 0.5 dB apart keep a level each, tones within 0.5 dB share one, and SetLevel or UseMainLevel clears them. Its test pins those three cases. Separately, RunChosenFiles drops a refusal's Detail when it builds the message. I'll append it after the file name so a refused per-channel run says why.

The window test for Measure already checks the table cells and the scroll bar. It doesn't check what the finding label says. I'll make it check two things in MeasureLabel: that the label names the last track's tone with its time span and channel number, and that it lists all six levels after "levels per channel".

The new test pins the queue end to end. It queues the master together with a plain file, selects the master's row and presses the queue's Measure. It then expects the level cell to read the five measured levels plus the toneless fourth track at -12.6 dB. That is the mean of the other five, the same rule as `--fallback mean`. The tooltip should also say "channel 4: -12.6 dB". The second row must still be on the main level, which means its spin box sits at its minimum.

Last, the test runs the queue until it finishes. It then runs the decoder binary with `-q -l tone --per-channel --fallback mean` into a reference file and compares the bytes with the queue's master_dec.wav. That comparison is what ties the queue to the command line: if either side rounds a level differently or picks another fallback, it fails. It needs a generous wait and the decoder's stderr on failure.